In vesk-live, --param and --settings only reach the last module of a chain. The panel's Save and Load also work on one module at a time, picked from a combo. That does not match vesk-render, which lets parameters name any module of a chain and reads a settings file with one object per module. So a chain set up live cannot be saved in one file that vesk-render reads back. Wanted: vesk-live should read --param (as MODULE:NAME=VALUE) and --settings exactly as vesk-render does, and Save should write every module's values in that same JSON.

Right now LiveApp keeps a settingsTarget index, and settingsModule() maps -1 or an out-of-range index to the chain's last module. saveSettings and loadSettings both take a ChainModule&. Save writes render::settingsJson for that one entry's table and tracks, and fails if the entry is not loaded. Load calls readSettingsFile and then chain.applySettings on that entry. The options comments say outright that params, settingsPath and saveSettingsPath are for "the last module". The cause of the gap is structural: settings are scoped to one module, while vesk-render resolves each setting to its module by place, or by name where names collide.

I could keep the combo and add a per-module save loop, but then I would be rebuilding vesk-render's logic a second time. A better route is to reuse the render side's chain helpers: readChainSettingsFile to get scoped settings, applyChainSettings to place each one, and chainSettingsText to write the whole chain. So I replace settingsModule and settingsTarget with a readSettings(path, params, error) that collects the file's settings first, then the --param texts, each tagged with its source for error messages, and applies them together. Startup and the panel's Load then share one path. Load passes no params, and an empty path means params only. saveSettings and loadSettings lose their entry argument, the combo goes away, and the option help and footer need rewording. The not-loaded check goes away with the entry argument; whether chainSettingsText copes with an unloaded module still needs a look.

A test should pin down a few things. A two-module chain saved by vesk-live should load in vesk-render, and the other way round. A MODULE:NAME param should reach a module that is not last. A settings file should be applied before --param.